The parser reports "';' expected." after a bare `declare`, as in `declare {}` or `declare x`, but the TypeScript compiler reports no error there. Other words, such as `foo {}`, must still be rejected. The parser's verdicts should match the compiler's so valid sources are not flagged.

At the end of `parse_expression_or_labeled_statement`, after ruling out a labeled statement, I call `parse_semicolon`, which fails whenever no semicolon can be inserted. For `declare {}` the compiler treats `declare` as an identifier expression statement followed by a block, and it skips the missing-semicolon diagnostic for that word. So I switch to `try_parse_semicolon` and fail with "';' expected." only when the expression is not an `Identifier` named `declare`. The exemption is kept that narrow, with a check on `tok().escaped`, so every other word still needs a semicolon. Class properties get the same rule in the class parser: a bare property named `declare` with no type or value needs no semicolon.

The parser header drops `saw_module_syntax` in favour of an `is_module` flag that `parse_program` sets. The assignments in the `Kw::Export` case and in `wrap_export` must go with it, as must those in `parse_import`. Tests should accept `declare {}` and `declare x` and reject `foo {}`. They should also check that top-level `await` is still an operator only when the file has an import or export.